The RAR fuzz target only exercises the RAR reader directly. It writes each input to a temp file, lists it, and extracts the members. It never sends the archive through the walk's archive route, so the code that matches archives against the catalogue, renames them, and reads image members into the image buffer in scan runs gets no fuzzing on RAR input. I want each fuzz input also treated as an archive in the collection and dispatched the way a real run would handle it, once in a renaming list run and once in a scan run. This has to stay cheap per input.

Today the RAR target keeps its own mkstemp temp file and a static Platform, writes the input there, and calls RarListMembers and extraction. The shared FuzzTree helper already gives other targets a collection directory, a platform, and fresh contexts through NewContext. The walk-based target allocates a new image buffer with kInitialImageCapacity for every input. That allocation is megabytes, and doing it per input would dominate the cost. So I want FuzzTree to own one ImageBuffer that lasts across inputs. It lends the buffer to a context, allocates it only the first time, and takes it back before the context goes away. ImageBuffer needs a TakeFrom that moves data, capacity, allocated size and the huge-page flag across and leaves the source empty. It must also release what the destination held and ignore self-moves.

For dispatch, I add a FuzzTree method that builds two contexts. The first sets listMode and renameMode, so known checksums are taken as they are and single-image archives get renamed. The second sets scanMode, so every image member is read. Both run quiet. Each context gets the buffer, calls Dispatch with the name and size (cast to uint32_t), closes its logs, and returns the buffer. Dispatch needs zlib, so I bind libz.so.1 once through the platform and keep it in a function-local static. Failing to bind or allocate aborts, which is the usual fuzz-harness response.

The RAR target then drops its temp-file code, writes the input to coll/game.rar, keeps listing and extracting, runs both dispatches, and clears the collection. The walk target should switch to lending and taking back the buffer too. A quick check: repeated inputs should reuse the same buffer, and a context's destruction must never free the buffer that FuzzTree holds.